The public transcoder header exposes the whole FFmpeg-derived engine: the decoding, filtering and output routines, the per-job counters and the stream and file state are all members of the class that library users include. Any change to engine internals therefore touches the public interface, and users can see and depend on details they should never use. I want the public class to be a slim interface for options, files, start/stop, hooks and status, with the engine hidden behind it. Transcoding results, and the sender object that events and hooks report, must not change.

Today the packet-decoding routines (DecodePacket, transcode_audio, transcode_video, transcode_subtitles) are members of TCustomFFmpeg and include vexlo/custom_ffmpeg.h and vexlo/ffutils.h directly. They reach into state such as Foutput_streams, Foutput_files, Faudio_volume and the hook callbacks as members of that public class, so the public header has to declare all of it. The neighbouring engine files for video output and packet handling are built the same way, so I am fixing the whole engine together rather than only this file.

The root cause is that one class plays two roles: it is the object users drive, and it is also the engine that owns every job's state. My plan is to keep TCustomFFmpeg as an abstract public interface and add an internal TTranscoder, declared in a private transcoder.h, that derives from it and from TJobFiles, the class that holds the option settings and the files. TTranscoder then implements the public overrides by forwarding to the engine members, for example ParseOptions to TJobOptions and OpenInputFile to opt_input_file. An opaque pimpl is the other option. I am not choosing it because every engine routine accesses many members by bare name, and it would have to go through an impl pointer instead. With derivation, the bodies of these routines keep reaching members by bare name. Beyond the class qualifier and the includes, only the sender and the output-context calls change, with ffutils.h moving to a private location as well.

The sender needs care. OnAudioHook used to receive `this`, and it was a TCustomFFmpeg*. Inside a class with two bases I want the sender to be unambiguously the public face, meaning the same pointer the user holds. So I call Self(), which returns the object as TCustomFFmpeg*. That keeps hook and log identity unchanged however the bases are laid out. I should check the other event call sites in the engine files for the same thing.

The output files also change. Their format context becomes an owned handle, probably a smart pointer in TOutputFile, so that releasing a job cannot leak it or free it twice. The calls to do_audio_out and do_subtitle_out that take a raw AVFormatContext* therefore pass ctx.get(). In the same way, DrainVideoFilter in the video file takes ctx.get(). The packet helper moves out of its anonymous namespace as AllocPacket, built on a shared NewPacket, so that other engine files can use it. It still raises FFmpegException when allocation fails.

The edge cases are mostly about identity and lifetime rather than decoding logic. The flush path (a null pkt) for subtitles still sets decoder_flushed and returns 0. The audio path still raises an error when a frame has fewer than one sample, and it skips volume adjustment when Faudio_volume is 256. None of that should move. Beyond the engine files, I still need to check the factory that creates instances and anything else that relied on the engine members being public on TCustomFFmpeg.

Tests should pin down three things. First, the pointer passed to the audio hook (and to the video hooks and log senders) must equal the public object the caller created. Second, transcoding a sample with audio, video and subtitles must produce the same output as before. Third, running a job, finalizing it and finalizing it again must release each output context exactly once.